When a download cannot fetch its file list, the product gets a deep verification right away, while it still counts as downloading, so that check is dropped and the product's state never settles. Also, a file that a deep check found wrong passes the download's own size-and-date check and is never fetched again. Both should be fixed.

Today `loadFileList` calls `manager.verifyProduct (productId, true, false)` when the list request fails. That happens on the job's thread while the product is still downloading, so the deep verification is dropped. Separately, `runJob` checks files through `manager.verifyFiles (..., false, true, nullptr)`. That judges only size and date against the product's current list, which may not be the list the job fetched. A file whose content a deep check found wrong can match on size and date, so it counts as verified and is never downloaded again.

For the first problem, I'll keep a plain `listFailed` bool in `DownloadJob` instead of verifying on the spot. Only the job's thread writes it, and the destructor reads it after the run, so it does not need to be atomic. The destructor turns it into a new `DownloadEnd::listFailed`, and `finishDownload` starts the deep verification once the product is idle. Cancelled and completed still come first in the destructor's choice of end.

For the second problem, a private `checkFiles` passes the job's own `fileList` to `verifyFiles` through a new list parameter. It then clears `verified` on every file that `getWrongContent` names. Tests should pin two things: a list failure leads to exactly one deep verify after the job ends, and a file marked wrong by content but right by size and date gets downloaded again.